When the synonym database is built with our safe list, a synonym we list at 100 % can come back again at a lower grade. "casa" offers "hogar" at 100 % and then again at 80 %, which wastes a slot that could hold another word such as "morada". The safe list itself also accepts offensive synonyms, and an entry with no synonym after the colon fails with a misleading message. Each of our synonyms should appear only once per entry, offensive ones should be refused with their line number, and an empty entry should clearly say "no synonym".

Right now `withSafeSynonyms` moves every thesaurus synonym down a grade: the first three become 80 %, and the 80 % ones, followed by its own while there is room, become 60 %. After that it writes our safe synonyms into the 100 % slots, but it never checks them against what it has just moved. If the thesaurus already lists one of ours, it ends up in two places, and that is why the tool test expects "hogar" at slot 5. My fix is to start a "taken" list from our synonyms and fill each lower grade, at most three per grade, only with words that are not taken yet, comparing without regard to case. A word that is already taken gets skipped, so the next thesaurus word moves up into its place. For "casa" that puts "morada" in slot 5. I prefer this to removing duplicates after the fact, because it keeps the grades filled. The header comment needs the "none repeats one of ours" rule added, and its wording about the order of added head words becomes "code-point order".

In `readSafeSynonyms`, "casa:" splits into one empty part, and today that fails as "no single word of its own". I'll check for emptiness first and fail with "no synonym". I'll also reject any synonym that `isOffensiveTerm` flags. The tests should check that slot 5 holds "morada" and that "hogar" is absent from slots 2 through 9. They should expect the "safe.txt:1: no synonym" text and "safe.txt:2" for the offensive line "fastidiar: joder".